Cells holding dates are read in three different ways in the summary code. The summary lookups (the last "hasta" date of the month and the summary holding a day) only understand a date, a date and time, or dd/mm/yyyy text. They give no date for padded text or ISO text such as "2024-03-31 00:00:00". The days-not-yet-summarised query reads only ISO text. The summary form has its own, more forgiving reader. The same cell should give the same date wherever it is read, whatever form the database engine returns.

Today the summary module has a private fechaDe. It returns an empty date for an invalid or null variant, takes QDate and QDateTime directly, and otherwise hands the untrimmed text to vb::LeeFecha. If that fails, it gives up. DiasSinResumir inlines another variant: date or date-time, else the first ten characters parsed as ISO, with no dd/mm/yyyy attempt. The form has a third fechaDe in its anonymous namespace that does the most complete job. It trims, tries LeeFecha, and falls back to ISO on the first ten characters. These differences mean a FECHA_HASTA stored as text with a time, or with surrounding spaces, is lost in UltimoHastaDelMes and ResumenQueContiene, but the form reads it fine.

I will lift the form's version into the summary module as a public FechaDeValor. I declare it in the header next to the other date helpers, and the header needs QVariant included. The module's own callers, DiasSinResumir and the form then all use it, and the form's copy goes away. I keep the form's logic rather than the old module one because it is a superset of both. To make it public it must leave the anonymous namespace, so that namespace now opens after it.

I am dropping the explicit isValid/isNull guard. An invalid variant has no date type and converts to empty text. LeeFecha probably rejects that, and the ISO parse of an empty string is invalid, so the result should still be an empty date. I should check that. A null QDate variant gives an invalid date through toDate. Tests should cover these cases: a QDate, a QDateTime, "31/03/2024", " 31/03/2024 ", "2024-03-31", "2024-03-31 10:00:00", a null variant, and junk text. The last two must give an invalid date.